The shared word-search context header and the six windows it holds are tangled. The context owns the windows through plain unique pointers, so anything that destroys a context needs every window's full class. The context also creates the windows itself and shows or hides the data windows itself, which ties the context to the window code. I want the context to hold only what the searches share, with window creation and showing handled apart from it. The window headers could then include the context without a cycle, and the programs and tests would keep working the same way.

Today WordSearchContext forward-declares TFrm12P4, TFrm9P4, TFrm11P4, TFrm13P4, TDlg7P4 and TDlg10P4 and holds each in a std::unique_ptr. The default deleter needs the complete type wherever the context is destroyed. So the context's destructor, and probably every translation unit that ends one, must see all six window headers. The members CreateWindows and ShowDataWindows also put window construction and the MIDatiElabClick show/hide logic inside the context. That means the context's own implementation has to include every window, while the windows include the context to read its state.

I'll have each pointer carry its deleter as a function pointer, using an OwnedWindow alias of unique_ptr with void(*)(W*). The code that makes the window supplies the deleter, so the context can be destroyed knowing only the forward declarations. A custom deleter struct declared in the header would not help, since it would still need the complete type at the point of definition. An out-of-line destructor would tie the context's own source file to all the windows again. Each member starts as {nullptr, nullptr}. Resetting or destroying an empty pointer never calls the deleter, so the null deleter does no harm as long as the window maker always supplies a real one. Creation and showing move to free functions, CreateWordSearchWindows and ShowWordSearchDataWindows, declared in a separate windows header. The context keeps a DataWindows vector of QWidget pointers for the four data windows. That lets DataWindowClosed check visibility without the concrete classes, while the header needs only a forward-declared QWidget.

Every caller has to change: the Program1 and Program4 start-up, the two search-command call sites, and the tests, which also need the new include. The existing window test should still pin down the behaviour: after showing the data windows, Frm12P4 is visible and Frm9P4 is not. Destroying a fully built context must release all six windows through their deleters.